The document framework is only handed the menu rules. Each window cannot reach the application's shared copy buffer or icons. It falls back on a global lookup instead. Windows that are open together, in tests too, should share one application delegate, as the windows of a real running application do.

Today DocumentController takes only a MenuEnabler, which callers pull out with delegate.menuEnabler(). So a window built through the framework has no direct path to the rest of PlumoAppDelegate. ViewController, for example, reaches for PlumoAppDelegate::instance() to find its icons. That reaches a global and ties the session code to the app layer. I'll have the controller take the whole PlumoAppDelegate and keep the delegate reference. It still derives m_menuEnabler from delegate.menuEnabler(), so existing callers of menuEnabler() keep working. A new delegate() accessor lets windows fetch the copy buffer and icons. The alternative is to add one constructor parameter per shared service, which would grow the signature each time another service is needed. Passing the delegate keeps it to one dependency.

Every construction site has to change. That means main, the copy bench, the window bench and the document tests. The SessionWindow fixture currently owns its own delegate. I'll make it hold a shared_ptr from a weak-ptr-backed helper, so fixtures alive at the same time share one copy buffer. A test should copy in one window and paste in another.